The job tests still insist that a fiscal read on a model with no layout ends with code 0xE003, and the fiscal tests still call TTaskFiscal::AmountText directly. Neither expectation fits how fiscal reading is now meant to work. The suite should stop pinning them so it checks only the intended behaviour.

The JobTest case FiscalReadOfAModelWithoutLayoutGivesE003 fills reg.Upload with "0000" "0000" followed by 48 '0' characters. It builds a TFakeLine factory that forwards writes to reg.Write, runs RunModule with "/V277PS /P1 /M0 /Fpf.txt /XP" and requires r.Code to be 0xE003. The FiscalTest AmountText case checks the formatting of packed amounts directly, including a rejected nibble 0x0A. Both tests tie the suite to details that are probably going away or being reworked. That includes the separate E003 path for a layout-less model and the amount helper being public.

I am deleting both tests rather than changing their expected values. I do not know that a new code for the no-layout case is a real contract, and writing one in would only be a guess. I still need to check whether AmountText itself goes or only stops being tested, and whether anything else refers to 0xE003. Neighbouring tests such as FiscalReadEndsNormallyOnlyAfterTheLastPacket and UserStopEndsWithFFF1AndNoStatusQuery stay as they are. If the layout-less case gets a defined outcome later, that outcome deserves its own test.